The main window's command dispatch and state code identifies commands by raw 16-bit numbers. Families such as function keys, user menus, user help, add-ins and recent files are matched by hand-written numeric ranges, and single commands by bare literals like 32793 or 58467, usually with only a trailing comment saying what they mean. This is hard to read and easy to get wrong. A typo or an off-by-one bound compiles without complaint. I want the window code to name commands and command families directly. Menus, toolbars, the tray and existing numeric callers must still work.

Today `MainWindow::executeCommand(uint16_t)` checks several numeric ranges before its table. Function keys are `IdFunctionKey1` up to twelve past it. User menus are 58468–58472, user help is 58501–58510, add-ins are 58478–58493, and recent files run from `IdRecentFile1` up to `frame::RecentFileList::kMaxLength` entries. Each range turns the number into an index by subtraction, sometimes adding one. After that, a static `FrameCommand` table maps literals such as 32793 (AppExit) and 57651 (TileHorz) to member handlers, and the rest falls through to `runDocumentCommand`. `commandState` switches on the same literals and disables the add-in range. The meaning lives only in comments, and every family's bounds are written out again in each function that needs them.

The real problem is that "command" has no type of its own. The project appears to be moving to a `CommandId` enum with named family objects in `commands`, such as `kFunctionKeyCommands`, `kUserMenuCommands`, `kUserHelpCommands`, `kAddinCommands` and `kRecentFileCommands`. Each family offers `contains` and `indexOf`. With those, a family is defined once, and this code asks about membership and position instead of repeating bounds. `FrameCommand::id` becomes `CommandId`, the table rows become `CommandId::AppExit`, `CommandId::TileTwo` and so on, and the switch cases become enum names. One unnamed constant, 123 for Nop, turns into `CommandId::Nop`.

I could just add more named integer constants next to `IdViewToolbars` and similar. That still allows mixing commands with ordinary ints, and range checks would still be open-coded. A strong enum plus family helpers makes the compiler catch mismatches and keeps the index arithmetic in one place. The catch is the boundary with numbers. Qt action data stores plain ints, and outside callers may still pass numbers. So I keep `uint16_t` overloads of `executeCommand` and `commandState` that go through `commands::commandFromNumber`. Where menus, toolbars and the user menu read back `a->data().toInt()`, they convert with `commandFromNumber`, and they write `commandNumber(id)` when storing. Object names like "Command%1" and "Tool%1" must keep their numeric form, so the "ExitAction" rename now finds its action by `commandNumber(CommandId::AppExit)`.

The index offsets need care. User menus and user help were passed `id - base + 1`, so one-based. Add-ins, function keys and recent files were zero-based. I keep the `+ 1` only on `showUserMenu` and `openUserHelp`. The family objects must reproduce the old spans exactly: five user menus, ten help entries, sixteen add-ins, twelve function keys, and recent files as long as `kMaxLength`. Another point is that the overloads must not recurse. The numeric overload has to resolve to the `CommandId` one, which works as long as `CommandId` is a scoped enum and does not convert implicitly back to `uint16_t`.

Other files change the same way. The tray's `onlyOpens` and `kTrayCommands` move to enum names and family checks. The function-key label code uses `kUserHelpCommands.indexOf` to look up `s.Help`. `pressFunctionKey` compares against `CommandId::None` instead of zero. `fillDynamic` uses `kUserFileTypeCommands.at(n)` instead of `150 + n`, and `CommandId::None` instead of a negative id. The status panes query `CommandId::ModeInsert` and `CommandId::ModeAutoSplit`. The router's `executeById` and `stateOf` probably need `CommandId` signatures too.

Tests should check that every family's first and last members dispatch to the right handler with the right index, including the one-based user menu and help. The first value past each family must not be claimed. Number round-trips through `commandNumber` and `commandFromNumber` should be checked for a few commands. The "ExitAction" object must still exist. Add-in commands must still report disabled.